Several shell tests define their own copy of the same helper that strips the '&' mnemonic marker from menu, button and dialog texts before comparing them. I want a single shared definition so the tests stay consistent and the duplicates stop drifting apart.

In this menu-bar test, a local Plain function removes every '&' from a string. Collect uses it to build a path like "Справка/О программе..." from menu titles and action texts, so each item can be looked up in kItems. The readable-texts test has an identical Plain, used for message-box buttons and for the standard Cancel button. Each copy is private to its file, and nothing makes them match. I am adding a shared support header, MenuText.h, with a WithoutMnemonic function. Both tests will include it and call it instead of their own copy. A name that says what the function does reads better than "Plain". The shell code is going through the same kind of consolidation with its Text helper, which moves into a shared Utf8Text.h, so this fits in.

The behaviour must stay the same: every '&' is removed, so the texts and paths that are compared do not change. Stripping "&&" into a literal '&' would be more faithful to Qt. But that could change existing expectations, so I'll leave it for now. The header's function still needs its own definition, probably inline so both test files can include it. The existing menu and button tests should keep passing unchanged. A small unit test for WithoutMnemonic could fix its behaviour, for example that "&Файл" becomes "Файл".